In the prayer settings, when you move through the country list with the keys, the city list refills. A screen reader then announces the city list's new current row in place of the country you landed on. Each list should announce its row only while it has the focus.

Today lstCountry and lstCity are plain QListWidgets, created with named<QListWidget>. When the country selection changes, the city list is refilled and its current row changes. A QListWidget tells assistive technology about its current item whether or not it has the focus. So the reader hears the city row rather than the country that the arrow key just reached.

The comment I'm writing says runtime::ListBox reports its current row only while it has the focus. So the fix is to construct both lists as runtime::ListBox, which means including runtime/ListBox.h. Both lists get it, since the same rule suits either of them. I want to avoid a local hack that suppresses events around the refill. I still need to check that the member declarations and any later use of lstCountry and lstCity keep working with runtime::ListBox. A test should show that moving through countries gives focus events only for lstCountry, with the country's name, and nothing from lstCity until it takes the focus. The AccessibleTree focusTaken parent field probably helps assert that.